The uninstaller spells out the product's Uninstall registry key path on its own in several places. One copy sits in the code that applies the recorded language, one in the lookup of the registered uninstall command, and there is a parent-key constant in a third file. The language code also keeps private copies of the English index and the language-table size. These copies can drift apart quietly. Each part should name the product's Uninstall key and the language constants the same way, from one place, so that a change cannot miss a copy.

Today apply_recorded_language builds the key by joining a local uninstall_key_prefix with hm::product_name(hm::current_product). It then reads the HmLanguage DWORD and accepts it only if it is at least 0 and below a local language_count of 20. startup_checks falls back to a local english index of 1 when the chosen language is not translated. The install-log lookup builds the same prefix-plus-product string, and another file holds uninstall_parent_key, the same path without the trailing backslash. So there are three hand-typed copies of one path in this component, plus language constants that should belong to hm::lang.

I plan to put the product key behind product_uninstall_key() in a shared uninstall header, and have both registry readers call it. That is better than hoisting the prefix into a header and leaving every caller to do the concatenation, because then the rule of "prefix plus product name" lives in one spot. In this file the hm/product.hpp include goes away, since the helper now owns that detail. For the language values I switch to hm::lang::english and hm::lang::language_count. This only works if the language header defines both, and I still need to check that it does. The bounds check stays exactly as it is: at least 0 and strictly below the count. The third file drops uninstall_parent_key, so whatever used it has to switch to the shared header too. I have to confirm it still gets the parent path, with no trailing backslash, where it needs one.

A test should check that the helper returns exactly the old string for the current product. It should also check that a recorded HmLanguage of -1, of language_count, and of a valid index behave as before.